When the helper daemon fails during start-up because of the socket or the instance lock, it writes a bare perror line such as "lock: No such file or directory" or "bind: ...". That line has no daemon prefix and no timestamp, and it does not name the path involved. It also bypasses the daemon's log, so an in-process test sees an empty log for an overlong socket path. These failures should go through the daemon's normal log, name the file and the system's reason, and end with "; exiting.", like the other start-up messages.

Today `startUp` and `lockInstance` report several fatal errors with `std::perror`. These are the socket creation, the bind (including the overlong-path case, where errno is set by hand to ENAMETOOLONG), the listen, and the open and flock of the instance lock. Meanwhile the "Another daemon is running on …; exiting." case already goes through `log`. So one start-up run can mix prefixed, timed log lines with raw perror text that names only the syscall. Because perror skips `log`, an in-process test with a captured log sees nothing at all for the overlong-path refusal.

I'll add a small helper that builds "<what>: <strerror(error)>; exiting." and route every one of these failures through `log`. Each message will name the path it acted on: "Cannot bind", "Cannot make a socket for", "Cannot listen on", "Cannot open the lock", "Cannot lock". For the overlong path I pass ENAMETOOLONG directly instead of setting errno, which is cleaner. In the other cases I read `errno` while building the message, before anything else can clobber it. The umask reset sits between `bindTo` and the check, so I should confirm that `bindTo` leaves errno meaningful across that call. `std::strerror` needs `<cstring>`, which probably needs including.

Two tests need updating. The in-process overlong-path test should now expect exactly "[kelvane-helper] Cannot bind <path>: File name too long; exiting." followed by a newline. The process-level missing-folder test should check that every stderr line is timed, and that the untimed text reads "Cannot open the lock <path>.lock: No such file or directory; exiting."